When the launcher runs under `nohup`, or is started in the background by a shell, closing the terminal or pressing Ctrl-C still shuts it down. A signal that was ignored when the launcher started should stay ignored, so those common ways of detaching it keep working.

Right now `Desktop::watch_ending_signals` loops over SIGTERM, SIGHUP and SIGINT and installs a `g_unix_signal_add` source for each one without any condition. Each source stops the loop on its next iteration. Installing a handler replaces whatever disposition the process inherited. That means `nohup`'s ignored SIGHUP, and the SIGINT a shell ignores for a background job, both become live shutdown triggers again. The convention for a program is to leave inherited SIG_IGN alone.

The fix is to query the current disposition with `sigaction` and a null new action before adding each source, and to skip the signal when `sa_handler` is SIG_IGN. If the query fails, I fall back to installing the handler as before, which keeps today's behaviour. SIGTERM gets the same check. That is harmless and keeps the loop uniform. I don't reach for `signal()` to read the disposition, because it would briefly reset it. Whatever tears down `m_signal_sources` probably copes with fewer entries, but that still needs a look.

A test should start the launcher with SIGHUP ignored, send SIGHUP, and confirm it keeps running. It should also check that SIGTERM still ends it.